A text form can hold a name longer than the binary encoding allows. It reads without complaint and then fails when saved to binary, and the fuzzer has found such a form. Overlong names should be refused when the form is read, and the fuzz corpus should carry a seed at the exact limit.

The binary form gives each name, property path and identifier value a single length byte. The text reader checks none of these for length, so a long word parses fine and only breaks later, when the tree is written to binary. Component names have the same gap. I am putting the limit into MaxIdentLength (255). The text reader rejects any word over it in PeekWord, so the error carries a line number. IsValidIdent and IsValidPropertyPath refuse such words too, and TComponent::SetName throws a distinct too-long error. Checking at PeekWord covers headers, class names, paths and set members in one place, which a per-caller check would not.

The edge to pin down is exactly 255 against 256. A unit test checks that the longest names round-trip and that each position fails on the right line. In the fuzz seeds I add a form whose name is "N" plus 254 'n', exactly 255 characters. Mutations of this seed then start at the boundary, where a one-byte change crosses the limit.